Assigning a value under a key the collection does not hold yet converts the key to text and searches for it twice: once in the assignment and again in the add it falls through to. That wastes time in collections filled mainly by assignment. A new key should cost one conversion and one search, with the same results as now.

Today `WWCol::SetValue` turns `Key` into text with `vb::TextOf`, calls `FindKey`, and on a miss with a non-null item calls `Add(item, Key)`. `Add` then repeats `TextOf` and `FindKey` before it stores the entry. The second search can only confirm the miss, because nothing changes the collection between the two calls. I want the storing step as a private `Append(const vb::Variant&, QString&& key)` for a key already known to be absent. It writes the slot into `slots_` when `indexed_` is set and pushes the entry. `Add` keeps its guard and calls `Append` only when `FindKey` returns below zero. `SetValue` passes the key it already converted, moved in. The header needs the new declaration.

I would not add a "skip the check" flag to `Add`, because the public signature should stay as it is. The move is safe: `slots_.emplace` copies `key` before the `push_back` moves it. Tests should pin down a few cases. `SetValue` on a new key appends at the end and the value can be read back by key, with and without indexing. A null item on a new key still adds nothing. `Add` with an existing key is still ignored.